The script registration table still has no routine for the console slot. The "RegisterConsoleScript" entry points at nothing, so console bindings are never exposed to scripts. Wire the console's script registration into the master list at its existing position so scripts can use it.

The registration array returned by GetScriptRegistrations pairs each routine name with a function pointer. The "RegisterConsoleScript" entry currently carries nullptr, like several other unimplemented slots such as the panel and screen manager entries. Whatever walks this table probably skips nullptr entries, so the console's script surface never gets registered. The console script module is probably ready now, so the fix is to include its header, Engine/Console/ConsoleScript.h, alongside the other engine script headers and point the existing entry at &RegisterConsoleScript.

I keep the entry exactly where it is rather than appending or reordering. The list is positional, and its order presumably matters to whatever consumes it. The registration test, MasterListKeepsEveryRoutineInItsPlace, enumerates the implemented slots by index. I add {25, "RegisterConsoleScript"} to it, between 17 and 26, so the test pins down both the position and the non-null binding. I should still check that the real function's signature matches what the table expects.